The built-in artwork set lacks two icons that the program asks for. The wave window's icon, "ICON_WAVE", has no picture behind it. Neither does the main frame's icon, the bitmap number the program uses for its own icon. So those windows appear with no icon or a blank one. The binary window already has its "ICON_BINWAVE". Please supply the two missing icons in the same small-pixel style as the rest of the artwork, so that every window and the program itself carry a recognisable picture. Also show them on the artwork proof sheet so they can be checked by eye.

Today the built-in artwork list maps names to painter functions: the arrows, the close button, the binary window icon "ICON_BINWAVE", and then everything contributed by the control, meter and tape artwork. Nothing answers "ICON_WAVE", and nothing answers the bitmap number the main frame uses for its icon. A lookup of either finds no entry, so those windows probably end up with an empty image. The fix is to add two painters and register them beside "ICON_BINWAVE".

For the wave window I follow the pattern of BinaryWindowIcon: a 32×32 ARGB image filled with kBlack and a grey zero line in kShadow set pixel by pixel. The line sits at row 16 from x = 1 up to but not including 31. I could plot the waveform pixel by pixel too, but a wave drawn that way looks jagged. A QPainterPath stroked with antialiasing in kLight reads better at this size. I sample it every half pixel from x = 2 to x = 30 (57 points). A sine envelope over that 28-pixel span makes the wave swell and die back to the zero line at both ends, and the amplitude of 12 keeps it inside the image. That needs QPainterPath, and std::numbers::pi from <numbers>, which assumes C++20.

The program icon should differ from the window icons, since it shows in the task bar. I use a transparent background with a rounded rectangle in kAccent and a dark blue outline, inset by half a pixel so the 1-pixel pen stays crisp. On it goes a thicker white sine with round caps and joins. The wave runs from x = 3 to 29 with a period of 13 pixels, so its first trough falls at x = 12.75 and y = 24. A red vertical stroke rising from just above that trough to near the top shows a click, the thing the program removes. The trough's x follows from the sine's phase. If anyone changes the period, the spike's x has to move with it.

Elsewhere, the number needs a named constant in the shared artwork header. I call it kProgramIconBitmap, with value 31233, and give it a comment pointing to the two window icon names. I register it through BitmapNumberName so it uses the same naming as the other numbered bitmaps. The order of entries in BuiltinArtwork probably doesn't matter for lookup, but I keep the icons together before the appended groups. The proof-sheet renderer gets a new row for the three icons, each drawn at 4× and at actual size. That means making the sheet taller, from 760 to 920 pixels, so the row fits.

For testing, LoadBitmapImage should return a 32×32 non-null image for "ICON_WAVE" and for BitmapNumberName(kProgramIconBitmap). The program icon's corner pixel should be transparent and its centre region opaque. The wave icon should be black at a corner and kShadow on the zero line at a point the wave doesn't cross. A look at the rendered sheet should confirm the shapes.